The device-server test suites (the plain one and the TLS one) each keep their own identical helper. It pulls a parameter's value out of qm571ctl's `--json get` output. The search-timeline tests also repeat the same loop to measure reply waits. The duplicate code should live in one place, so each test doesn't carry its own copy that can drift.

Right now both device-server test files define a local Value(r, name). It walks the "parameters" array in r.json() and finds the entry whose "name" matches. Numeric values come back as QString::number of toInteger(), anything else as toString(). It returns an empty string when no entry matches. The two copies are identical. The natural home is the shared test header that already holds CtlRun and the Ctl runner, since the helper only depends on CtlRun. I'm adding it there as an inline function so several test binaries can include the header without duplicate-symbol trouble. That header now needs QJsonArray.

"Value" is too generic for a header-level name, so I'm calling it ParameterValue. The call sites in both suites change to that name and their local copies go away. Behaviour stays the same, including the empty result for a missing name, though the existing hardware_id check for "23063" only pins down the case where the name is found. Separately, the wait-extraction loop in the search-timeline tests moves into Rig::waitsOnPort1(), and both tests use that instead.